The UTF-16/UTF-8 conversion, whitespace trimming and name-case helpers sit in the server layer's headers and namespace. The script, session and exporter code call them there even though they have nothing to do with talking to a server. These helpers should live in a small text area of their own, so that code outside the server layer can use them without pulling in server headers.

Today this exporter file includes "server/trim.h" and "server/utf.h". It calls trimmed() unqualified in refuseWhatTheDriverCannotTake and refuseDatabaseTheDriverCannotTake, and server::utf8FromUtf16 when it builds the refusal message for a database name. The helpers are plain string utilities, and the script codeset, session and test code all reach into server for them. The fix is to move them under a text directory and namespace. Here that means including "text/trim.h" and "text/utf.h" and calling text::trimmed and text::utf8FromUtf16. The server::driverCanTake check and the InputRefused messages keep the same wording.

I would rather move the helpers than keep forwarding headers in server. Forwarding headers would leave the dependency muddled and let callers keep using the old spelling. So every user has to change with this: the ODBC diagnostic code, the connection code, snapshot and export sessions, the cut checks (which also take sameNameIgnoringCase from text), Codeset, and the UTF round-trip test. Each call now needs the text:: qualifier, since unqualified lookup through server no longer finds them. Behaviour must not change. The existing UTF-8 conversion test, with broken sequences mapped to "?" and U+FFFD, should still pass unchanged apart from the qualification, and that is what pins this down.